The checksheet form prints the paint-protection pages with its own private copy of page handling. It has its own case-insensitive lookup of the page image, its own "file not found" error, and its own full-page print job with abort-on-failure. Other forms print whole-page images too, so this form can drift from them in how missing files and failed jobs are handled. I want this form to use the shared document-printing behaviour. What it prints, and when, should stay exactly as it is today.

Today `PrintPaintProtectionPages` holds a local lambda. The lambda resolves a name with `FindFileNoCase`, throws `EFOpenError` when the file is absent, and otherwise loads it into `frmTables->imPrePrint`. For the German market it prints `AnnProt.TIF` alone, and a missing file simply propagates. Otherwise it walks `Language + "BP" + n` for n from 1 to 9. A missing page after the first ends the series. A missing first page falls back to `ENBP1.TIF`. `PrintFullPage` calls `StartPrintPage('P')` and stretches the bitmap over the printer page. It then ends the document, or aborts the job and rethrows if anything fails, so the next print can start.

None of this is specific to checksheets, and the file pulls in `Files.h`, `Printers.h`, `Printout.h` and `cal.h` mostly to support it. I'd rather rely on the page-loading and whole-page printing that the shared printing header provides. I could keep the lambda and only share the print step, but that would leave two places deciding how a missing page is reported. I'll use a throwing load where absence is an error (the German page and the English fallback). I'll use a boolean "try" load for the series, so the loop reads as a condition instead of catching `EFOpenError`. `PrintFullPage` stays as a thin forwarder so its callers don't change. Once nothing here needs the dropped headers, they can go.

I still need to confirm that the shared helpers do what this code did. The lookup must be case-insensitive and must target the same `imPrePrint` picture. The job must be started with the same page kind. A failed job must still be aborted. Tests should pin down several cases. The first page missing means `ENBP1` is printed and the series continues. A later page missing stops the series without printing it. A missing German page still raises the file-open error.